The SQL datasets accept more than a single query. A statement that is read-only and returns columns, such as a PRAGMA or an EXPLAIN, opens as if it were a SELECT. The shared tests only try one DELETE, so this goes unnoticed. The tests should reject every non-query form clearly, with a non-empty message, and still accept a WITH query that starts with a comment. They should also cover walking back and forth over pages with the smallest cache. The far-position check should be one shared check, so that backend-specific tests can reuse it.

The shared behaviour test BadNamesAndQueriesRaiseClearly now checks a missing table and a single "DELETE FROM Items". Both must throw EDatabaseError, and afterwards the table must still hold its one row. That is a weak guard. The SQLite backend's Analyse rejects a statement when SQL follows it, when sqlite3_stmt_readonly is false, or when it returns no columns. A PRAGMA or an EXPLAIN passes all three, because SQLite treats them as read-only statements with a result. So they open as a dataset even though they are not queries over rows. On the backend side I am adding a check on the first SQL word, which must be SELECT, WITH or VALUES, and a sqlite3_stmt_isexplain check. The shared test has to pin that down for every backend it runs on.

I turn the single DELETE into a loop over the forms that should fail. That means a write, a SELECT followed by a second statement, a PRAGMA, both forms of EXPLAIN, and a PRAGMA hidden behind a block comment that mentions SELECT. The comment case matters because a naive word test would see "SELECT" inside it. The list also has ATTACH and a string that is only a comment. For each one, opening must raise EDatabaseError with a non-empty message. If the open succeeds, I record a failure that names the SQL instead of stopping the loop, so one run reports every form that slips through. After the loop I assert that x.db does not exist, so the ATTACH attempt left no file behind.

The opposite edge needs a test too. A query that begins with a line comment and uses a WITH clause is a legitimate query and must open. Otherwise a stricter first-word check could reject real queries. I close it again before the existing checks, so the rest of the test runs as before: the row count is still 1, the dataset is inactive, and a plain SELECT opens.

Separately, I want a test for the smallest cache. With SetCacheSize(1) on a TSqlDataSet, fetching the page next to the current row could probably evict that row, and Prior across a page boundary would then lose its place. The new test makes 300 items with IDs in steps of 10. It goes to Last and walks back with Prior, asserting each ID from 3000 down, and expects BOF at the end. Then it moves by 250 and by -200 and checks both the returned distance and the ID that lands: 2510, then 510.

The large far-positions test builds its own lambdas for the expected position of an ID and the ID at a position. It checks SetRecNo at several positions and round-trips bookmarks against SQL counts. The SQLite fixture now needs the same check for dense keys through writes that make or close gaps. Copying it there would let the two drift apart, so I move it into a shared helper, CheckFarPositions, which takes the backend helper, the dataset and a step label. That helper still has to be written where both test files can reach it, and it must accept both the behaviour backend and the SQLite fixture's Db. Its signature needs a look.

Nothing else in the far-positions test changes. The check lambda becomes a one-line call to the helper, and the step labels and the writes between checks stay as they are.